The helper that places a widget at a twip-based position, sets its size and optionally gives it an object name exists twice over. Some forms call a shared version in a top-level kit header, and others carry their own private copy of the same template. We want one placement helper under the ui layer that every form uses. That way the forms lay out the same way, and future fixes only need to be made in one place.

In this form, the list views, buttons and progress bar go through kit::Place from a top-level WindowKit.h. Other forms each define a file-local `place` template that sets the object name when one is given and calls setGeometry with ui::Tw conversions. The two copies exist because the helper was never put with the rest of the ui code (Forms.h, ListView.h, MsgBox.h). I am moving it into the ui namespace as ui::Place, in ui/WindowKit.h. Keeping the kit namespace and just adding includes elsewhere would still leave one form family off to the side, and the private copies would stay.

This file only needs the include swapped and the kit:: prefix changed to ui:: at its three call sites: modelList, button and PBar. The other forms drop their local `place` and call ui::Place. That includes calls that pass nullptr as the name and set the object name afterward. So ui::Place has to keep the null-name guard, and it should still return the typed pointer so the templates keep compiling. Any leftover kit:: users and the old header still need a look. A test should check that a placed widget gets the expected Tw geometry, and that its object name is set only when a name is passed.